Our GUI test fixtures each switch Qt's standard-paths test mode on in SetUp and off in TearDown, and a few plain tests switch it on and leave it on. Whether a test writes into the developer's real config folder therefore depends on test order. Every test should always use the test locations.

Today the dialog-search fixtures (pessoas, usuários, agentes de cobrança, veículos/MDFe and the clock-driven one) call QStandardPaths::setTestModeEnabled(true) after ServicesTest::SetUp and turn it off again in TearDown. GridSettings.WhereLayoutsAreKept, a plain TEST, turns it on and never turns it off. So the global flag follows whatever ran last. A test that saves .col layouts without toggling the flag writes into the real AppConfigLocation if it runs right after a TearDown. I want test mode set once, early, for the whole test binary, probably in the shared test main or environment; that part still needs a look. Then every per-fixture toggle goes away, along with the QStandardPaths include where nothing else uses it. Moving the toggle into ServicesTest would not cover plain TESTs like GridSettings.

The test-mode folder persists between cases. So the QFile::remove calls for the stored .col files stay in SetUp and in the proprietário case, and their comments should say "earlier case" rather than "earlier run". The clock reset in TearDown stays. I would check that writableLocation(AppConfigLocation) points into the test-mode area in every test, and that the column-width tests pass in any order, including shuffled runs.